The test's replacement xerbla_ handler always reads INFO as a 64-bit integer. When it stands in for a program with 32-bit integers and a 32-bit system library calls it, it reads past the 32-bit value, and the test then has to take the lower half to recover INFO. The handler should read exactly the width of INFO its caller passes, so the reported INFO is correct for both integer widths.

Today xerbla_ is declared with a const int64_t* info and stores *info into report.info. For the 32-bit system library (liblapack.so.3 / libblas.so.3), the caller passes a pointer to a 32-bit integer. Reading 64 bits there reads memory that is not part of INFO. expectSameReport covers this by casting report.info to int32_t afterwards. That gives the right value on little-endian hardware, but the 64-bit read itself is still wrong, and the correction sits in the printing code rather than where INFO is read. A real application's handler for a 32-bit program would read 32 bits, so the test handler should behave the same way.

I'm making the parameter a const void* and adding a namespace-level flag, wideHandler. The handler reads an int64_t or an int32_t according to that flag, and expectSameReport sets the flag from `wide` just before invoking the call. The printf can then report report.info directly, and the cast to the lower half goes away. A single handler with a switch is simpler than exporting two symbols, since only one xerbla_ can be interposed. The flag has to be set inside the child lambda before `call(r)`, so it covers both our routines and the system ones. The comparison test should show identical INFO values for both widths, including negative values, which sign-extend correctly through the int32_t read.